DitherRect on the canvas should invert every other pixel in a checkerboard. Today it does that only while the canvas holds its default colours. Once a text or ground colour is set, the result is no longer a clean alternation of the ground and its inverse. The dither should come out the same whatever colours the canvas holds, and the canvas's own colours should be left as they were.

DitherRect builds a brush from the kCheckerboard bitmap. It selects that brush into m_memoryDC and PatBlts with kPatInvert. The pattern is monochrome, so GDI draws its 0 bits in the DC's text colour and its 1 bits in its background colour before XORing with the destination. When a caller has set, say, a red text colour or a coloured ground, the bits being XORed are those colours and not black and white. The pixels then end up shifted by arbitrary amounts, not alternately kept and inverted.

The fix is to set the text colour to black and the background to white just around the PatBlt, then put back the previous values. I reset them right after the blit, inside the same scope that holds the ScopedSelect. I considered converting the pattern to a colour bitmap, but pinning the two DC colours is smaller and keeps the existing pattern bitmap as it is.

A test should fill the canvas with a non-default ground, set a non-default text colour, and dither an 8×8 area. It should expect an exact checkerboard of the ground and its XOR with white, without assuming which corner is kept. It should also check that GetTextColor and GetBkColor still return the canvas's own colours afterwards.